The CEP web service client walks SOAP array replies with its own private copy of local-name matching and recursive struct collection, and it parses the reply XML a second time to do so. The generic SOAP reply reader should expose the records of an array reply, so that the CEP client and other services can read array results through it. Parsing and prefix handling would then live in one place.

Today `SoapReply` can return the text of one element or the texts of all elements with a given local name. Neither helps with an array of structs, where the fields of each item have to stay grouped. So `LeCepStructArray` parses the reply once for the fault check, then loads a second `pugi::xml_document`. It walks that document with its own `nomeLocal`, `filhoLocal` and `coletaStructs`, which copy the local-name logic this file already has. I'll add `records(keyChild)` to `SoapReply`. It yields one map per element that has a child of that local name, keyed by the local names of that element's children. Elements without such a child are searched further down. A record's own children are not searched for further records.

A map is the simplest fit: the CEP caller picks its fields by name, and a missing field becomes an empty string, as `child_value` on a null node gave before. On duplicate child names, `emplace` keeps the first, as `filhoLocal` did. The test should cover records under both unprefixed `item` and prefixed `NS2:CepStruct` wrappers, in document order. It should also check that an absent field is missing from its map and that an unknown key child yields no records.